Toolbar buttons don't say which key does the same job. Hovering Open, Save or Save as shows no keyboard shortcut, and "Save as" has no shortcut at all. Each toolbar tooltip should name its command and, where the matching menu item has a shortcut, show it in the platform's own notation, as in "Open (Ctrl+O)". That way users learn the keys. "Save as" should get Ctrl+Shift+S.

Today the constructor builds the menu with CreateMenu and the toolbar with CreateToolBar. The two sets of actions live separately in menuActions_ and toolActions_. The shortcuts sit on the menu actions, and the toolbar actions probably show only their text as the tooltip. So nothing on the toolbar tells the user about a key, and the Save as menu item seems to have no key to show. Rather than writing strings like "Ctrl+O" into each tooltip, I read the shortcut from the matching menu action and format it with QKeySequence::NativeText. The tip then follows the menu and shows the platform's notation. I map ID_TOOL_OPEN, ID_TOOL_SAVE and ID_TOOL_SAVE_AS to their ID_FILE counterparts and assign Ctrl+Shift+S to ID_FILE_SAVE_AS first. If a menu action has no shortcut, I leave the tooltip alone rather than add empty parentheses.

This must run after both CreateMenu and CreateToolBar, since value() would return null for an id that isn't built yet. A test should compare the Open tip exactly against the native text of QKeySequence::Open. It should also check that Save as now has a shortcut and that its tip starts with "Save as (", and that no non-separator toolbar action ends up with an empty tooltip.